The table window can quietly write the wrong data. "Сохранить таблицу" always writes back to the file last chosen with "Сохранить как". It does so even after the log behind the table has been emptied or replaced, whether by a restart, a loaded table file, or a log the meter started on its own. It also overwrites the file without warning when rows have been erased or were never shown. In that case the file loses records the log still has.

"Сохранить как шаблон" picks records by row position. After erasing rows, or hiding and reshowing the window, it can pick the wrong records.

Saving should never put one log over another log's file. It should ask before writing a partial table, and templates must use exactly the records the selected rows show.

Today `bbSaveTabClick` looks only at whether `TableFileName` is empty. If it is not, `WriteRows` writes the list to that path. Nothing connects that path to the log it was chosen for. If the user saves 54 records to a.txt and then loads b.txt, restarts, or the meter starts a new log, the next "Сохранить таблицу" replaces a.txt with a different log's rows. `WriteRows` decides whether the journal may be let go by comparing `ListBox1->count()` with the log's count. A list with the same number of rows but different or reordered records would pass that check.

The template path has a similar flaw. `RecordsOfRows` treats row i as record i and skips rows past the end of the log. That only holds while the list is an unbroken copy of the log from record 0. After `mEraseClick`, after `FormShow` clears the list and only later records get appended, or when the meter begins a new log without the table being cleared, positions and indices drift apart. The template then silently gets the wrong measurements.

The fix is to make each row know which record it shows. I'll keep a `core::TableRows m_rows` next to the list widget and update it everywhere the list changes. `AddRecordRow` appends the index, `ClearRows` clears, `mEraseClick` erases the selected positions, and `mAllRecClick` and `LoadTableFile` mark the whole log as shown. `FormShow` should call `ClearRows` so both stay in step. That lets me replace `RecordsOfRows` with `m_rows.RecordsAt(selected, log)`. It returns nothing when a selected row's record is no longer in the log, and in that case I tell the user (`rows_text::kRecordsGone`) rather than guess. The existing check that needs at least two records stays. I'll also add a small `Text` helper for turning a `string_view` into a `QString`, since now several messages need it.

For the file/log link I considered clearing `TableFileName` from every place that resets the log. Those places are scattered: `ResetLog`, loading, and the meter beginning on its own, and a new one would be easy to miss. A generation counter on `RecordLog` is simpler. The log bumps it whenever it is emptied or replaced, and the counter has to survive copy and move. `bbSaveAsClick` stores the generation alongside the path. `bbSaveTabClick` clears `TableFileName` when the stored generation no longer matches, which falls through to "save as". `RecordsAt` probably relies on the same generation to spot rows from an older log.

Partial saves are different. The file still belongs to this log, but `m_rows.RowsOfLog(log) < log.Count()` means records would be lost. So I ask first with `kPartialSave` plus the path, OK/Cancel, and write only on Ok. Rows from an older log don't count toward `RowsOfLog`, so a mixed list also prompts. The journal check becomes `m_rows.ShowsWholeLog(log)`, meaning every record in order, not just a matching count.

Tests should cover these cases:
- A second save to the same file raises no dialog and leaves the bytes unchanged.
- Erasing a row, then saving, asks exactly once with OkCancel and the file path, and after Ok the erased row is gone from the file.
- In each of the three replacement cases (loaded file, restart, meter-begun log), a.txt and its .test.txt marks stay byte-identical, and the save goes through the file dialog instead.
- A template saved from rows whose records are gone gets refused with the message.